In the message history view, the highlighted message is remembered only by its position in the list. When a new snapshot changes the conversation, the highlight and the details pane silently jump to a different message. This happens when an older message arrives late or a rebuilt model drops the oldest entries. I want the highlight to stay on the message the user was looking at, wherever the snapshot moves it, and to keep its position only if that message is gone. Switching to another contact should start fresh. The requests list should behave the same way.

Today RenderHistoryView takes the conversation from FollowConversation, clamps state.history_selection to the label count and shows the details of whatever message sits at that index. Nothing remembers which message was highlighted on the last frame, only the number. FollowConversation refreshes the message list and forgets the formatted labels whenever the snapshot or the action contact changes. So the first frame after a snapshot that inserts a message above the highlight shows the details of the neighbour. The details line that prints the index with both message IDs does not help here, because the index is exactly what is unstable.

A message therefore needs an identity that survives snapshots. The server message ID alone does not work for my own messages: a pending one has none until the service accepts it, and its highlight must survive that acceptance. The client message ID alone does not work for received messages, because another sender may use the same client ID. So the identity is the sender plus the ID that sender gave the message. For my own messages that is the client message ID, and for received ones the server's ID. A small MessageId helper keeps that rule in one place, and the details line now prints the sender and that ID instead of the index.

I store the drawn index, sender and ID in HistoryConversation, which already lives across frames in LiveUiState. FollowConversation has to return a mutable reference for that. When the contact changes, it also resets highlighted_index to -1, so one contact's message is never searched for in another's conversation. A snapshot change for the same contact keeps the record, which is exactly the case I need to follow. After the clamp I rewrite the record from whatever is now selected, or leave the index at -1 when there is nothing to select.

The relocation itself goes through the shared KeepHighlight from tui/kept_highlight.h. The requests view needs the same behaviour keyed on request ID, so both views should call one implementation rather than two hand-written searches. I pass it the current selection, the drawn index, whether that index is known, the conversation, and a predicate matching sender and ID. I expect it only moves the selection when a message still matches and no key has moved the selection since the last draw, but that needs a check against its implementation. If the message is gone, the selection keeps its index and the clamp handles a shorter list.

The edge cases I care about are these. An older own message sent late should push the highlight down by one. The oldest message leaving a rebuilt model should pull it up. A pending own message that becomes server-accepted should stay highlighted, with the details now showing its new delivery state. A pending message missing from a snapshot should leave the highlight at its old index. A reply appended below should change nothing.

A table test should pin down each of those cases. It checks the resulting history_selection and a line of the details, such as the time or "Delivery: server accepted". The test resets highlighted_index before each case so that no state leaks in from the previous one. The requests view also needs its own coverage, including a key press made before the snapshot arrived staying where the key put it.